The look search now finds fractional CRFs for x264 and x265 in quarter steps, so the engine's notes read, for example, "SSIM 0.922 at CRF 20.75". The window's note translation only matches whole-number CRFs. Such notes therefore fall through untranslated instead of showing "SSIM … · CRF 20.75". The fix matters because grainy footage needs these finer steps.

ReadableNote turns the engine's English notes into the window's wording by matching them against the kKnown table of patterns. Both SSIM entries capture the CRF with ([0-9]+). The engine now formats its notes with found->Crf(), a double, so a note like "SSIM 0.922 at CRF 20.75" or "SSIM 0.893 at CRF 10.5, the nearest the search found to the strength's 0.905" no longer matches. It probably reaches the tooltip raw, still containing " at CRF ".

I widen the CRF capture in both entries to ([0-9.]+), the same class the SSIM and strength captures already use. The captured text goes straight into %2, so "20.75" appears exactly as the engine printed it. Whole CRFs still match as before, and AV1 searches only produce whole CRFs anyway. I also split the long pattern string across two lines to keep it readable. The tests should cover a quarter-step note, a half-step "nearest" note with its translation, and the existing whole-number case.